Several test suites each carry their own private copies of the same small helpers: quoting a path for a shell command, capturing a command's standard output, and pulling the message out of a velunor::Error. Other tests repeat the try/catch/ADD_FAILURE pattern inline. The copies have started to drift apart, for example in buffer sizes. One shared version is wanted so the tests stay consistent and shorter.

Today the reliability suite and the archive-run suite each define their own Quote and Capture. Capture is a popen/fread loop with a std::array buffer, 8192 bytes in one copy and 4096 in the other. A decoding suite has a file-local ErrorText template, and the frame-decode, disc writer and fuzz regression tests repeat the same pattern by hand: try, ADD_FAILURE, then catch Error. The shared test support header already holds ReadAll and WriteAll, so these helpers belong there too. I declare Quote and Capture in the header and define them in the support source, which needs cstdio for popen. ErrorText stays a template in the header because it takes any callable, and the header has to include app/error.hpp.

The callers then switch to using-declarations or test:: qualification. One behaviour change needs care. The inline blocks reported ADD_FAILURE when nothing was thrown. With ErrorText that case returns "", so the following find() check fails anyway. The error message becomes less explicit, but the test still fails. Quote must keep escaping embedded single quotes exactly as it does now.